In cSocketIO, read and write are two near-identical copies of the same logic. Each checks the socket, resets the failure state, waits within the time-out and deadline, calls into the socket, and records the failure. The copies can drift apart when one is edited and the other is not. I want them to share one path and keep today's behaviour exactly, including the one real difference: a peer's orderly close ends a read with 0, but on a write it is a failure.

Right now read and write each check for a missing socket and return 0 with failure_ set to noSocket. Then they reset failure_ to none, return 0 for a zero count, and call waitFor with their own time-out: readTO for reads, writeTO for writes. If waitFor fails they record deadline and return kIOFailed. Otherwise they call receive or send with clampCount(n). On a positive count they return it, and if not they call noteFailure(byDeadline). The only point where the two really differ is the return after that. Read gives 0 when failure_ is closed, so end of stream looks like EOF. Write always gives kIOFailed.

I'll fold both into one private transfer(buf, n, reading) and make read and write one-line forwarders. The header needs the declaration next to waitFor and noteFailure. I could pass the socket call in as a member pointer or a lambda. But receive and send probably don't have the same parameter types, since send may take a const buffer, so a plain bool that picks the time-out, the call, and the close handling is simpler. The final return becomes "reading && closed ? 0 : kIOFailed", which keeps a close during a write a failure.

Edge cases to keep intact: a null socket still returns 0 with noSocket in both directions, a zero count still returns 0 after failure_ is cleared, and a deadline hit before the call still gives kIOFailed with deadline. Tests should check that a read after the peer closes returns 0 with failure_ closed. They should also check that a write in the same state returns kIOFailed, that each direction uses its own time-out, and that both report deadline when it expires.